When the wizard gets SIGTERM while another program has changed the open project file, Qt closes the remaining windows on the way out. A page's close then asks again what to do about the file. Nobody is there to answer, so the program never ends. After the signal, closing a window should ask nothing and let the program quit.

Today SessionEnd::signalled saves the project with saveAtEnd, hides every top-level widget, and emits quitRequested. Hiding the windows does not stop Qt from closing them during quit. A page's close still goes through TfrmMain::requestQuit. That calls writeProject, and with a file changed by another program it offers the user the choice to save elsewhere, drop or stay. During a signal-driven shutdown that question box waits forever. I want TfrmMain to remember that the session has ended and saved without questions. requestQuit then returns true at once, before it writes or asks anything. SessionEnd marks this through a small public method just before it hides the windows. The hiding stays, but its comment now describes only question boxes that are already open.

The test should open a project and edit the title on step2. It should then change the file on disk and raise SIGTERM, then wait for quitRequested. After that, showing and closing step2 must succeed, and the seam must record no questions.